Sizes, durations and ratios in messages and reports always use "." as the decimal mark, even when the user's system locale uses a comma. The grid already shows the user's mark, so the rest is inconsistent. Every number people read should show the user's decimal separator, while stored values and values handed to the encoder keep ".".

In the preflight code, Megabytes formats with QString::number(..., 'f', 1), which is locale-independent and always gives ".". The same pattern is used for file sizes in SizeWithUnits, for the Seconds helpers in the content and output checks, and in AspectWords. Only the grid's FixedDecimals swaps in UserDecimalSeparator(). I'll move that body into a shared DecimalText(x, decimals) next to UserDecimalSeparator and have every display helper call it, including FixedDecimals. I won't use QLocale().toString: the tests show the Qt default locale can differ from the user's, and it would add thousands separators, such as "32.768,00".

The header comment should say DecimalText is for shown text only, never for stored text or encoder arguments. Negative values keep their "-" because only "." gets replaced. The file-size tests now have to expect the user's separator, under a German Qt and C locale too. Media label and report expectations probably need the same UserDecimals wrapping.